When messages are recovered from a database together with its write-ahead log, the older log frames still hold earlier copies of rows. Today every copy comes out as its own deleted message. A message that is still live, such as "Check it ouy" in the Eichbaum example, also shows up again as deleted. One deleted row can appear twice. The user has to sort these repeats out by hand, and a live message looks as if it had been deleted.

Wanted: a deleted message that shows exactly what a live message or an earlier deleted message already shows should be listed only once. Earlier texts of the same message and separate messages that happen to share a text must stay.

Right now RecoverMessages joins the recovered rows with handles, attachments and names, drops empty messages, and groups what is left. Nothing compares one record with another. The log scan reads every frame, so an older frame that held a row before its flags changed gives back a full second copy of that row, marked Deleted. The existing Eichbaum test even accepts this. Its comment says earlier versions stay apart, and it only checks that each text appears among the deleted "at least once", including "Check it ouy", which is one of the four live messages.

The fix is to treat a deleted record as redundant when it shows the same thing as a record already kept. I compare what the user sees: the handle, the text and the date. Flags and other internal state that change between commits do not count. A deleted record that matches a live record is dropped. Two identical deleted records collapse into one, and the first one is kept in its original order. Live records are left alone, because a live row is ground truth. A deleted record with different text but the same date must survive, since it is an earlier wording of a message the user may want. Likewise a deleted record with the same text but a different date is a separate message and must stay.

I put this in a separate pass, DropRepeatedDeletedMessages, next to the other message joins. It runs in RecoverMessages after DropEmptyMessages and before GroupMessages. Running it after the join means the compared fields hold what the user will actually see. Running it after the empty-message drop means empty rows never take part in matching. The scan itself could skip repeated frames instead, but the scan works on pages and rows, not on what a message displays, and some of the fields being compared are probably only settled after joining. GroupMessages could dedupe too, but keeping the rule in its own function lets me test it directly on plain MessageRecord values without building a database. I still need to check whether other recovery paths group messages without going through RecoverMessages. If they do, they may need the same call.

One edge case is a deleted copy that comes before its live row in the list. Matching against live records has to look at all live records, not only the ones seen earlier. Otherwise the result would depend on frame order. I still need to decide this when I write the pass. The unit test I plan lists the live row first, so it won't catch it.

For tests, I change the Eichbaum expectations. The five deleted texts must still be found among the deleted messages. "Check it ouy" must be found among the live ones and no longer among the deleted. The checks that the WAL and main files are byte-identical before and after stay as they are. A new unit test builds six records on one handle: a live "see you", a deleted copy of it, a deleted "see you soon" at the same time, two identical deleted "gone" at 09:00, and a deleted "gone" at 09:05. It then checks that exactly four remain, in order, with their statuses, texts and dates.